When the terminal is too narrow or too short for the LCD, the front end still draws the frame. The frame's rows wrap or get cut and come out broken. A small window should show nothing of the frame. It should show only a short message that states the columns and rows the LCD needs and that Esc quits. Once the window is resized large enough, the LCD should be drawn whole again. If the window is made too small again, only the message should come back.

Today the constructor picks a cell shape from the row count alone, through ShapeForRows, and that choice never looks at the columns. It keeps m_rows so that Refresh can drop the status line when StatusRow() falls below the terminal's last row. On SIGWINCH it re-reads the size, calls SetShape and then Invalidate. A terminal narrower than the frame is never detected, so the frame is drawn anyway and wraps. The row-only choice also falls back to braille when even braille does not fit.

I want the view itself to own the decision about whether the drawing fits. I'll give LcdView both dimensions at construction and on resize. It then chooses quadrants, braille or the too-small request, and it draws the status line only when the terminal has a row for it. The front end no longer needs m_rows or the fits check. It just passes m_mode.Rows() and m_columns, and Resize redraws the whole view. Rows or columns of 0 mean the size is unknown and must still draw.

The test should cover three states. First, a 20×50 terminal shows only the request lines, with no frame piece and no status text. Second, after resizing to 24×80 the frame is intact and the report sits on the row under it. Third, at 40×67, one column short of the 68 the message asks for, the request alone comes back.